The port list in the main dialog is filled only once, when the dialog is created. If a serial adapter is plugged in or removed while the program runs, the list goes out of date, and the user has to restart to see the new port. The list should follow ports as they appear and disappear. Each entry's tooltip should show its device and, for an adapter, its maker.

Today CLumaretDlg calls FillPortList from its setup, and nothing fills the list again later. Hot-plugged adapters therefore never show up, and unplugged ones linger. I want the dialog to watch a port monitor from the start, probably a CPortMonitor from PortMonitor.h that exposes a descriptor. I'll wrap it in a QSocketNotifier so changes arrive through the event loop instead of a polling timer or an extra thread. OnPortsChanged reacts to the notifier. When no port is open, it calls RefillPortList directly. When a port is open, I don't want to pull the selection out from under an active session, so I only set m_bPortListStale and refill once the port closes. The close path will need to check that flag.

Member order matters for teardown. m_pPortNotifier is declared after m_pPortMonitor, so it is destroyed first and never points at a closed descriptor. I'm also declaring a free PortToolTip(const PortListItem&) so the tooltip text can be tested without a dialog. The body of PortListRefill.cpp, the CPortMonitor API and the close hook still need writing or checking. Tests should pin down the tooltip text with and without maker information. They should also check that a change while the port is open defers the refill until close, and that a refill keeps the current selection if that port still exists.